One-shot raw inflate of small deflate streams is slow. For short inputs, most of the time goes into setting up a fresh decoder and output buffer on every call, not into decoding. Small streams should inflate without paying that fixed cost each time, and results must stay the same.

Today raw_inflate builds a new RawInflater on every call. Its Impl value-initialises both the inflate_state and the kOutPiece-sized output array, so each call zeroes two sizeable blocks before any decoding starts. For a stream of a few bytes that zeroing and setup cost more than the inflate itself. I'll make the decoder in raw_inflate thread_local and call reset() at the start of each call. That keeps one decoder per thread, so there is no locking and no shared state, and each stream still starts clean.

I'll also stop zeroing `state` and `out` in Impl. isal_inflate_init sets every field the decoder reads before it writes it, and `out` is only read where the decoder has written. This needs reset() to actually reinitialise the state and clear `failed` and `stopped`, which I still have to check. The differential fuzzer against zlib should show that a reused decoder never carries output or errors over from one stream into the next, including after a stream fails or is stopped by the size cap.